The widget manager and the widgets keep raw pointers to other widgets: over, holder, focus, modal, the modal layers' widgets and saved focus, and the tab and shift-tab focus links. If a handler removes or deletes a widget at the wrong moment, something can keep a pointer that dangles and later read freed memory. For example, a leave handler can remove the widget the mouse is moving onto, and the manager still takes it as the over widget. Every kept reference should read null once its widget is deleted, and a widget that leaves the tree should stop being tracked.

Today Widget holds mTabFocus and mShiftTabFocus as plain Widget pointers. The manager holds mFocusWidget, mHolder, mOverWidget and mModalWidget the same way. Cleanup depends on ForgetWidget running when a widget leaves the tree. That fails when a handler runs in the middle of an event. In MouseMoveTo the target is found before the old widget's leave fires, so a leave that removes the target still gets it stored. Re-entrancy in AttachedToManager and DetachedFromManager can likewise attach or detach a sibling that was just removed. I could chase every such path with more ForgetWidget calls, but deletion can arrive from anywhere.

Instead I give each widget a lazily made shared WidgetLife. The destructor, now out of line, clears its alive flag, and a WidgetRef reads null once the flag is cleared. Widget needs GetLife() and the two links switched to WidgetRef. The manager also drops detached widgets before each event, re-checks after a leave, and the attach and detach loops test HasChild. Tests should cover these cases. A leave handler that removes the new widget must leave mOverWidget null. Every kept reference must read null after deletion but not after a bare removal. A sibling removed during attach must stay unattached and pending deletion.